The insurer filter on the "Evolução de Vendas por Ramo" window is defined inline, and the by-insurer evolution window repeats the exact same definition. Any tweak to its captions or query has to be made twice and can drift. Both windows should share a single definition of this filter.

Today TfrmRelEvolRamo's constructor builds filtroSeguradora with addFilter. It passes the "Seguradora" caption, "Usar o Filtro", "Selecione a Seguradora:", "Todas as Seguradoras", the cadseguradora query ordered by seguradora, the codseguradora/seguradora columns and true, with false as the second argument. TfrmRelEvolSeguradora repeats that block byte for byte. Both windows derive from AnalysisWindow, so the natural home for it is a protected helper there that returns the ReportFilterRow. I prefer that to a free constant or copy-paste, because addFilter is a member of the base.

Each window then just assigns filtroSeguradora from the helper. The call stays in the same spot in each constructor, so filter order, the later Ramo filter and TfrmRelEvolSeguradora's connect to executarEvolucao are unaffected. The header gets a declaration and a comment describing the filter. A test should pin that both windows still get an insurer filter with the same captions and query as before.